The terminal "run" command executes the task list through its own hand-built batch loop. The desktop program also needs to run the list with no window: a "-s" start with no display, where no one can answer prompts. That windowless run should be one shared routine, so the terminal command and the unseen desktop run check targets, print progress and report the outcome identically.

Today RunList builds a Targets list, a ConversionContext over the TerminalHost, and a BatchHooks pair. Before each task it checks targets from the record's install text, as the editor does when it shows a task. After each task it prints position, mark and status tab-separated and flushes. Then it reports any storeError on stderr and prints the tip flattened to one line by OneLine, which replaces each "\r\n" with a space. The desktop shell is gaining a display-less "-s" path with its own host that skips unanswerable prompts. If it copied these hooks, the two windowless runs would drift apart.

I'll move that whole sequence into a library routine, RunTaskListWithoutWindow. It takes the store, the host, the codec, the base directory and an output stream. RunList then only opens the store, builds the TerminalHost with the answer and passes stdout. It still returns failure when summary.errors is set. OneLine, the local Targets and the hooks go with it. The routine must keep the exact output: the tab-separated lines, the flush after each task, the store error on stderr, and the tip on a single line. A test should pin these for a list with several tasks, a tip that contains "\r\n", and a failing task.